Each window benchmark program repeats the same scaffolding. Every one defines its own paint-event counter class and its own main that starts the offscreen-unless-chosen application and then drives Google Benchmark. The copies are identical and will drift as more window benchmarks appear. The benchmarks should share one definition of this harness, so a new window benchmark only has to declare its cases.

Two benchmark sources, the picture/data-path one and the plain window one, each define an identical TPaintCounter. It is a QObject event filter that increments Paints on QEvent::Paint. Each also has an identical main: it calls StartApplication with TPlatform::OffscreenUnlessChosen, keeps the QApplication in a unique_ptr, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is pure duplication. The fix is a shared header, WindowBench.h, that provides the counter and a RunWindowBenchmarks(argc, argv) doing exactly what main did. Each main then becomes a one-line forward.

I keep main in each file rather than linking BENCHMARK_MAIN or a shared main object. That way each executable stays self-contained and the build rules need no change. The header takes over the Application.h include, so that include leaves the benchmark files. StepClickWithPicture and StepClick probably still construct TPaintCounter, so the shared class must keep the same name and the public Paints member. The behaviour to preserve is that the application object outlives RunSpecifiedBenchmarks and Shutdown, and that the exit code stays 0. The build setup for the header or its source file still needs checking. The test is simply that both benchmarks build, run offscreen by default, and report the same paint counts as before.